A typed ordered map with a float or double key accepts NaN as a key today. Because NaN compares neither below, above nor equal to anything, a put silently overwrites an unrelated key's value and an erase removes the wrong key. Every call given a NaN key should be refused with an out-of-range error, leaving the map exactly as it was.

Today `probe` passes the key straight to `map_probe`, and `stored_key` passes it straight to `stored_slot`. With a NaN key, the tree walk's comparisons all come out false, so the search stops at the first key it meets. Lookups, puts and erases then act on that key. The fix belongs at these two choke points, before anything is read or written. I'll add a helper, `ordered_key`, that throws `error(errc::out_of_range, ...)` when `key != key`, and route both paths through it. It is guarded by `if constexpr (std::is_floating_point<K>)`, so other key types compile unchanged. Checking here, rather than in each public method, probably covers get, find, the bounds, range and subscript, assuming they all go through `probe` or `stored_key`. I still need to confirm that.

A test should loop over every entry point with both float and double. It should pin down that each call with a NaN key throws `out_of_range`, that the storage bytes are unchanged, and that all existing keys still map to their old values, with the map still sound afterwards. The `range(zero, nan)` case needs particular checking, since there NaN is only the upper end.